Layout tests check tree shapes clumsily today. They count children, look up names one index at a time, or collect a vector of names that drops the nesting. Both the configuration and editor tests should be able to state a whole layout tree as one short readable expectation. Failures should then show the actual shape of the tree.

The shared test helper header only offers `repeat`, and the layout tests each check trees on their own. The editor's LayoutPageTest has a `childNames` helper that returns a flat vector of names. LayoutEditingTest pairs `childCount` asserts with `child(i)->name()` checks. Neither shows nesting, so a wrong parent or a misplaced chapter can slip past. When a check fails, the message doesn't show the tree. I'll add an `outline` function to this header, since both suites can include it. It joins children with blanks and puts brackets after each chapter holding its own outline.

An empty chapter still gets "[]", which tells it apart from a leaf of the same name. That matters in expectations like "WIDGETS[] widget". The header now needs `config/layout_item.h`, and its comment should say the editor tests use it too. The callers switch over from `childNames` and the per-index checks. Tests should pin exact strings, including the brackets on empty chapters.